The Select Element Type dialog struggles with large classes. With a thousand or more element types it takes a long time to open. It offers no way to narrow the list, so finding one type means scrolling. Names are ordered by plain text, so NEW-10 comes before NEW-2. Every opening reads the class from the database again. The dialog should open quickly and fill in as rows are read. It should have a box that narrows the list as you type, ignoring letter case and matching any part of a name. It should show a count such as "1,203 element types" and order digits by their value. It should keep the chosen type while the filter still shows it. Pressing Enter should take the first name that fits. Existing behaviour must keep working: preselection, Escape, double click, and the unsortable header.

The dialog's list is a QTreeWidget. The tests reach into it through topLevelItemCount, topLevelItem(i)->text(c), findItems, selectedItems, visualItemRect, and header(). Preselection is checked by reading the key stored under Qt::UserRole + 1 on each selected item. A widget-based list builds one item per element type up front. For a class of 1,200 or more rows, that is probably where the time goes. It also rules out filling the list while the query is still running. So I am moving the dialog to a QTableView over its own model. That changes the test surface, and the tests need to be rewritten first against the model rather than the item API.

The helpers become view-agnostic. The column helper takes a QAbstractItemView and reads model()->index(i, c). The row helper returns a QModelIndex found by scanning column 0. The click helper calls scrollTo before visualRect, because in a long list the target row may be off screen. A selectedRows helper reads the selection model. The preselection test can no longer read a user role. Instead, it compares the selected row with the dialog's GetIndexByPKey(1, id), which works because every type in that class has DBID 1. The header check moves to horizontalHeader. Apart from that, the sort-once behaviour and the missing sort indicator are asserted exactly as before.

Natural ordering gets its own test, and the ties matter most. Digit runs compare by value, so BIG-2 < BIG-10 and R10K > R9K, and letters compare by upper case. A comparison must never return zero for names that differ only in case or leading zeros: "abc" against "ABC", and "a01" against "a1". Otherwise the order is not total and the sort can shuffle equal-looking rows. I also check both directions so that the comparison is antisymmetric, and include a non-ASCII pair to cover uppercasing beyond Latin-1 ASCII letters.

For scale, I am building a class of 1,200 types, NEW-1 through NEW-1200, inserted in reverse, plus MC14A, MC8S and Mc9. Reverse insertion makes the first rows read the highest numbers, so the test can prove the final order comes from sorting and not from the read order. The filter test walks keystrokes and checks row counts and the leading names at each step, and clearing the filter must restore 1,203 rows. The selection test has four cases. A filter that still shows the current row keeps it. A filter that hides it moves the current row to the first match. Enter in the filter box accepts. Typing followed straight away by Enter must also take the first fit, even if the selection has not caught up yet. Type-ahead in a freshly opened list has to keep every key, so that a slow first fill does not reset the search.

The dialog can be given a cache of types that lives between openings. The test counts executes on the session's database: one read the first time, none the second, even after the row has been renamed behind its back, and one again after clear. The transaction must be closed afterwards.

Finally, I exercise the model directly under QAbstractItemModelTester in fatal mode. The test selects a row mid-read, finishes reading, and checks that the selection still points at the same name. It also checks that abandoning a partial read leaves nothing cached and no transaction open. The pin-command tests elsewhere need the same move from findItems and selectedItems to the model API.